The list code's four separate preparation routines and their int results are being folded into one preparation call that reports through a reporter and returns a status. Deskbox's view preparation still dispatches to the old routines and must keep working. The list code's messages should still reach the terminal, and an empty view should still leave no tmp_list.q.

Right now prepare_view switches on View and calls one of four functions: prepare_list_for_listing_all, prepare_list_for_read, prepare_list_for_lock or prepare_list_for_unlock. Each gets list_file, and each int result is thrown away because the task checks whether tmp_list.q exists. The list header is replacing those four with a single prepare_list that takes the list, a PreparedView and a Reporter, and returns a Status. Deskbox's View becomes an alias for PreparedView, so the switch has nothing left to map. I can pass the view straight through.

Deskbox has no test setting of its own here, so I'm building a ConsoleReporter with false, the same way the pullbox wrappers do for ordinary runs. My understanding is that the list code's messages then go to the terminal as before, but I still need to check that ConsoleReporter does this. I'm ignoring the Status with a void cast and updating the comment to say so. A test should check that each of the four views still produces the expected tmp_list.q, and that an empty view leaves no file.